XML loads in the AVM1 interpreter need to deliver their results the way Flash does: after the current frame's scripts have finished, in the order they were requested. Nodes also need to follow whatever XMLNode.prototype scripts have installed, so that content relying on either behaviour works.

Today the only way I have to run a callback later is the interval machinery. RunIntervals resets depth_, current_callee_ and stack_top_, then calls either self[method](args) or the bare function, and it swallows ThrowSignal and AbortSignal. A load's answer (onLoad or onData on the loading object) should not wait on a timer. It belongs right after the frame's scripts. So I'm pulling that call-and-catch body out into a private Fire(const Interval&) that RunIntervals keeps using. I'm adding a public QueueLoad that pushes an Interval into a loads_ vector. EndOfScripts then drains that vector in order when env_ is set. It swaps the vector out first so that a handler which queues another load doesn't change the vector while it is being walked. Reusing Interval avoids adding a new record type for the same self/method/args shape.

I'm also keeping xml_node_ctor_ on the interpreter. make_node can then read XMLNode's current prototype, falling back to object_proto_, instead of the one it captured at install time. InstallXml still has to store the constructor in that field, and the load code has to call QueueLoad; both need a look. Tests should check that several loads fire in request order after the frame's scripts, and that nodes pick up a replaced XMLNode.prototype.